The status-bar message shown after a run is assembled from fixed English fragments: sentence heads, "file"/"files", "folder"/"folders", ", " and ": " are glued together in code. That makes it impossible to translate. A translator cannot reorder the parts or pick the right word forms, and engine notices are passed through untranslated. The same applies to other user-facing text in the application. Every sentence of the run status should be translatable as a whole, with drive letters, counts and file names filled in afterwards. The English output should read exactly as it does today.

Today RunStatusMessage builds its sentences by concatenation. Counted joins a formatted number, a space and a Latin-1 "file"/"files" word. NotChecked glues "Not checked: %1; %2" to one of two English tails. The per-drive entry is display text plus ": " plus counts joined with " in ". The cancel, saved-report, "Showing" and info-only sentences are QStringLiterals. None of these pass through Qt's translator. Several of them also split one sentence into pieces, so even with tr() around each piece a translator could not reorder "Profile created for X" or inflect the count phrase.

My approach is to make every user-visible sentence one whole source string with %1-style placeholders. The string is wrapped in QT_TRANSLATE_NOOP under the context "app::RunStatus" so lupdate extracts it. A small file-local Tr helper calls QCoreApplication::translate with that same context. This file has free functions, not a QObject, so tr() isn't available. The context string has to match the NOOP markers exactly, otherwise lookups silently fall back to English. I prefer this to an n-argument plural form (QCoreApplication::translate with a count) for now. Counted keeps its one/many choice, but each branch becomes its own "%1 file" / "%1 files" entry. The number is still formatted by engine::FormatCount with the user's separators and inserted via arg(), so grouping stays as it is. The NotChecked tails become two complete sentences instead of a shared prefix, and "Run cancelled. %1" nests the NotChecked result as an argument.

Drive notices come from the engine as UTF-8 with CR LF line ends. Another place, the run-UI message box code, already needs the same conversion and has its own DisplayText helper. I'll move that into a shared run_texts unit exposing TranslateRunText. The helper looks up the engine text in a translation context, normalises line ends, and falls back to the raw text. This file then calls it for drive.notice instead of Utf8. The details of how the engine strings are listed for translation still need a look when I write that unit.

Edge cases to watch: arg() substitutes the lowest-numbered marker, so nested strings must not themselves contain unescaped %n that later arg calls could catch. Drive display text and file names go in through arg(), where a literal "%1" inside a path could be misread. Using the multi-argument arg(a, b, c) for "%1: %2 in %3" avoids the worst of that, because it substitutes all three at once. The " Showing %1." suffix keeps its leading space outside the translated string, so translators don't see stray whitespace. The final join with a single space stays as it is. Cancel-too-late, earlier-report and info-only logic is unchanged; only the text source moves.

Elsewhere, the main window's captions, tooltips and Save As filters, the report commands' dialogs and warnings, and the run UI's message boxes get the same treatment in their own contexts. Filters become char constants marked with NOOP and translated at use, so selectNameFilter matches the translated filter list.

Tests should pin the English output exactly as before for each branch: singular and plural counts with custom separators, one versus several unchecked drives, cancelled with and without unchecked drives, one versus several saved reports, with and without a differing shownFile, info-only, and notices with CR LF. A test with a stub translator installed for "app::RunStatus" would confirm the strings are looked up under that context and that placeholders survive reordering.